The AVX2 array scans are about to compute their bracket running sums straight from each block's 64 bytes instead of from the open and close bit masks. The native differential tests only check depth levels built from masks, so nothing would catch the byte path miscounting a bracket or counting a byte that merely resembles one. Before the scans rely on it, the depth test should also build a real byte block for each random mask pair and require the same `at` and `below` levels as the reference. It should cover both bracket kinds and near-miss filler bytes, and run wherever AVX2 is available.

Right now `check_depth_masks` draws random `opens` and `closes` masks and a `change`, computes the expected `want_at` and `want_below`, and compares each SIMD level's `depth_levels` against them. For AVX2 that goes through `avx2_levels`, which calls `avx2_depth_levels` on the two masks. The array block scans will now get their `Avx2DepthSums` from the bytes. That path ORs in the case bit 0x20 so `[` and `]` fold onto `{` and `}`, compares against those two, and subtracts the compare results per lane. The test needs to exercise that same entry point, or a regression in the folding or in carrying the low half into the high half goes unnoticed.

I'll add a wrapper, `avx2_levels_of_bytes`, compiled with the AVX2 target attribute like its neighbours. It feeds the bracket sums from a byte block into `avx2_depth_levels`. Inside the existing loop, and only when `SimdLevel::avx2` is among the detected levels (found with `std::find`, hence `<algorithm>`), I build a 64-byte block from the masks. A set `opens` bit becomes `[` or `{` at random, a set `closes` bit becomes `]` or `}`, and every other byte comes from a small filler set. The fillers include ordinary JSON bytes such as quotes, backslash, space and comma. They also include bytes one bit away from a bracket, either before or after the OR with 0x20, such as 0x3B, 0x5C, 0xDB and 0xFB. A sloppy mask or compare would wrongly count those.

The opens bit is checked first, so a position set in both masks would become an open byte. The generator probably keeps the two masks disjoint, but that needs a look, or the byte check would disagree with a reference built from both masks. The check compares exactly `got.at` and `got.below` with the reference for the same `change` and reports them in hex under "bracket sums at". Every random case then pins the byte-based sums to the mask-based semantics.